The kit's file layer has the game's save folder name built in twice. The archive lookup refuses archives for `Data::SaveFolder` from the game manifest, and the save-path redirection assumes a fixed "data/" prefix. The kit should not depend on the game's manifest. The game should tell the kit which folder it uses for saves, and both the redirection and the archive bypass should follow that one name.

Right now `SetSaveFolder` takes only the destination folder, and once that folder is set `SavePath` rewrites any path starting with the hard-coded `SavePrefix` "data/". Separately, `ArchiveLookup::Locate` includes the manifest header so it can compare the first path component against `Data::SaveFolder` and skip archives for saved tables. This is two copies of one fact, and the kit reaches up into game data to get one of them. I'll have the kit remember a name and a folder together through `SetSaveFolder(name, folder)`. I'll add `IsSaveFolder(component)` for the archive lookup, so the manifest include goes away. `SavePath` only redirects when both the name and the folder are set. `IsSaveFolder` needs only the name. That way the archive bypass still works when saves stay in place, such as when the folder is empty after a failed creation. An empty name matches nothing.

The C entry point `KitSetSaveFolder` gains a name argument. The desktop, browser and scripted runners now pass `Data::SaveFolder`, and so do the places tests, including their teardown. In this archive test, the case that expects a "data" archive to be ignored needs `kit::SetSaveFolder("data", "")` set up first. Without it nothing names "data", and the archive would now answer. The state is global and static, so the test must reset it with an empty name and folder at the end to avoid leaking into later tests. The comment should now say that the protected folder is the one the game names.